When the Tesk effect is bypassed, the dry signal comes out immediately, while the processed signal comes out later by the chain's latency. Toggling bypass therefore shifts the sound in time, and a host that compensates for the reported latency misaligns the dry path. Bypass should output the input delayed by the same latency as the sound path, with silence before it, so both line up. It must still pass every sample bit-for-bit, including -0.0, denormals and NaN.

Today the bypass test expects TeskChain::Process with the bypass flag set to copy the input straight to the output. FirstDifference against the unshifted input returns -1. The sound path keeps running underneath, so leaving bypass continues from live histories. That part stays, and the "after bypass" comparison still checks it. The problem is that the oversampled and plain paths have latency, reported by TeskChain::LatencySamples(over), and the bypassed output ignores it. I want the bypassed output to be the input shifted by LatencySamples(over), with zeros filling the first lag samples, for both over = 0 and over = 1.

The shift needs a small delay line held in the chain. It has to carry state across blocks and must not allocate while processing. So the test should split the 1024 samples into a 1000-sample call and a 24-sample call, which makes the delay's state cross a block boundary. It should compare exactly, so -0.0, a denormal and a quiet NaN placed in the input must come through untouched. FirstDifference probably compares bits, so the NaN should match. The test should build the expected signal as lag zeros followed by the input minus its last lag samples. The effect-level test should change the same way, expecting zeros before the lag and the shifted input after it. The crossfade into and out of BY is probably where this delay matters, and it has to stay allocation-free too.